Nothing makes "Word.Application" available on its own. It exists only if something has already loaded the office component's module, so a process that never loads it cannot drive Word at all. The registry should find and load that module the first time it is needed. MENDORA_OFFICE_MODULE should let users point it at a specific file or turn it off. Tests must keep their scripted Word server in front and be able to switch between module settings.

The registry's comment says the office module registers "Word.Application" when it loads, but nothing in the registry's interface loads it. Whether the server exists therefore depends on something else loading the module first; I need to check where, if anywhere, that happens now. I'll make create() do the loading itself, once per process, and only when it finds nothing registered under the ProgID. This keeps the scripted servers (FakeWordServer registers itself on construction) ahead of the module, and they never cause it to load. Lookup order: the file named by MENDORA_OFFICE_MODULE if that variable is set; an empty value means no module. Otherwise the build's module path, then libmendora_office.so beside the executable. A missing module, or one that reports the office suite unusable, simply leaves "Word.Application" unregistered, so callers see the same "nothing registered" result as today. The header comment has to state all of this.

Because the lookup happens only once, tests that change MENDORA_OFFICE_MODULE need a reset. forgetOfficeModule drops the module's server and re-arms the lookup but does not unload the library, since objects from it may still be alive. The once-only guard should probably be thread-safe. Tests should pin down that a registered fake stops the module from loading, that an empty variable or a nonexistent path gives no server, and that forgetting allows a fresh lookup. Reformatting Missing() is only layout.